The program-file code in flowtile::model reaches into the app layer for plain file utilities: reading a file's bytes, splitting text into lines, and writing a text file atomically. The model layer should not depend on application code for such basic I/O. These helpers should come from the shared support layer, so model code stays independent of the app layer. Reading, parsing and saving program files must behave exactly as before.

Today readHead calls app::readFileBytes with the kLimit cap, parseFile splits the result with app::splitLines, and writeProgramFile ends in app::writeTextFileAtomic(path, lines, true). Those are generic file helpers with nothing app-specific about them, yet calling them ties the model layer to app. Elsewhere, the same helpers are being reached through support (readFileBytes, writeTextFileAtomic, splitLines, findProgram, fileExists, the process launcher), and the former app namespace in the language table code becomes context. So the utilities belong in support. Here I only switch the qualifier to support:: at the three call sites and keep the arguments as they are.

The behaviour to keep is subtle. readHead picks its message from errno right after the read fails, with ENOENT giving "no such file". So support::readFileBytes must leave errno set the same way the app version did. The size cap and the trailing true flag to the atomic write must mean the same thing too. I still need to check which header this file includes for these helpers, probably the support text_file header. Tests should pin down the missing-file message, line truncation at kMaxFileLines + 1, and a save and reload round trip.